Two places carry their own copy of the code that finds an IPv4 dotted quad inside a judge's answer. One copy gives back the address text. The other gives back the numeric value and where the text ends. Their rules for octet bounds and neighbouring digits and dots are meant to be the same, but they can drift apart. The same check should live in one place, so that address extraction and anonymity classification always agree about what counts as an address.

In this file, quadAt recognises a dotted quad that starts at text[at]. It rejects the match when the character before it is a digit or a dot. It reads four octets of at most three digits each, with each octet no greater than 255. It rejects the match when the text goes on with a digit, or with a dot followed by a digit. On success it packs the octets into a uint32 and sets end. wholeQuad and anonymityOfAnswer both use it. The judge-answer file has its own dottedQuadAt, which uses the same boundary and octet rules but returns a std::string. That is only needed by firstQuadFrom, so the logic is duplicated.

I'm moving the value-and-end form into that file and declaring it in the shared header with cstdint and optional. This file then calls it, and quadAt goes away. The value form is the more general one: firstQuadFrom can rebuild the string from text.substr(i, end - i), whereas a string result would make this file parse the digits again. The function has to leave the anonymous namespace there. Behaviour should stay the same, so tests should cover a few cases. A leading "1.2.3.4.5" or digit-adjacent match should be rejected. A trailing dot followed by a non-digit, as in "1.2.3.4." at a sentence end, should still be accepted. A four-digit octet and an octet of 256 should fail. wholeQuad must still need end to reach the text's end, and firstQuadFrom must still return the exact address text.